The plugin still opens JUCE's generic parameter editor, which gives a bare list of sliders instead of the plugin's own interface. It should open the proper Quillon editor. The per-sample processing loop also costs more CPU than it needs to. The channel state is read and written through members on every sample, and the stereo path checks for a right channel inside the loop. Users run many instances, so the audio path should get cheaper, with output identical sample for sample, including the saved state that carries over between blocks.

Today createEditor returns a juce::GenericAudioProcessorEditor. Switching to the dedicated editor means including its header and returning a new QuillonAudioProcessorEditor bound to *this. That class probably lives elsewhere in the project, and I still need to check that its constructor takes the processor reference and that hasEditor already returns true.

In processSamples, the processOne lambda takes references straight into channelModels and dcBlockerState. Because left and right are raw float pointers, the compiler has to assume that writing a sample could touch those members. So it reloads and stores the model state and the DC blocker state around every sample instead of keeping them in registers. The loop also tests right != nullptr on every iteration, which interleaves the channels but keeps a branch in the hot path. Each channel's chain of dependent divisions stays serial unless both channels sit unconditionally in one loop body.

My plan is to copy channelModels and dcBlockerState into locals at the start of the block and have the lambda work on those. I will then split the loop into a stereo version that handles channels 0 and 1 back to back per sample, and a mono version that handles only channel 0. The copies are written back afterwards. Channel 0 always goes back; channel 1 goes back only when right is non-null, so a mono block leaves channel 1's stored state untouched, exactly as it does now. I prefer this to adding __restrict to the pointers, which depends on the compiler. The per-channel arithmetic, the peak tracking and the final clamp do not change.

The copy of channelModels should be cheap, but I should confirm the model type is plainly copyable. A test should feed the same stereo and mono signals across several blocks and compare the outputs and end states with the old path exactly. It should also check that mono blocks do not disturb channel 1's state and that the peak meters still report the same values.